The global legal page reserves a slot for the privilege custody panel, but the slot is always hidden and empty. Users cannot see or work with privilege custody from that page. When the page has a workspace model, the panel should appear in that slot.

Today the EnterpriseGlobalLegalView constructor creates `m_custodySlot` with a margin-free QVBoxLayout and then hides it, so nothing ever fills it. The test for the loaded state checks that `custodySlot()` is not visible, which matches this placeholder behaviour. I want to fill the slot with an EnterprisePrivilegeCustodyView built from the model and a new `custody` member on EnterpriseGlobalLegalActions. That way the panel gets its actions the same way the other panels do, and I don't wire up a separate path. The view can be built without a model, so I keep the hide for the null-model case.

In the test, the visibility assertion becomes an assertion that the slot contains an EnterprisePrivilegeCustodyView child. A child check is the right thing to test here. Visibility depends on whether the test window is shown, so it is a weak signal. The test file also needs the custody header. The fixture probably supplies a model, but that still needs a look. The null-model branch could use its own test.